The refusal shown when a path holds a name a QString cannot represent is written out twice. One copy is a file-local helper in one source file, the other is the body of RefusedName in another. They should share a single implementation so the status bar text and message box stay identical and cannot drift apart.

Right now two places do the same four steps. They call InvalidNameMessage on the path and return false if it is empty. Otherwise they call ReportFailure and show a critical message box titled "Zelvane" with "Error: " prepended. One copy is RefuseInvalidName, which sits in an anonymous namespace and so cannot be reached from elsewhere. The other is written inline inside RefusedName. The duplication exists only because the helper is file-local.

I am moving RefuseInvalidName into the shared helpers, next to ReportFailure, and declaring it in that header. That means the implementation file now needs DialogHost.h for ShowMessageBox and NativeNames.h for InvalidNameMessage. I am deleting the anonymous-namespace copy. RefusedName becomes a thin call to the shared function, and I keep it rather than replacing its callers, so less changes at once. Behaviour should stay the same for both callers. A test should check that an invalid name returns true and produces both the status text and the message box, and that an empty message returns false with no side effects.